Unlabelled elements currently get their bodies from a nested-only lookup, unlike cells. An unlabelled form whose body is its own recipes, rather than nested parts, can come out with no body. It is then reported as a failure. On top of that, failures for unlabelled plain graphics are logged only as warnings, because the priority depends on whether the element has a label or a data group. Unlabelled elements should have their bodies found the same way a cell's are: nested bodies first, then the element's own. Any element that still cannot be written should be reported as an error, whether the log is verbose or not.

In `VNIfcExporter_exportElement`, the unlabelled branch handles smart elements and shared cells by calling `vnhelper_hsaVNBrepList_constructFromElmdscrNested` with the descriptor's `modelRef`. For a shared cell, it first makes a copy that `hsaVNElmdscr_sharedCellToNormalCell` has turned into a normal cell. That call only looks at nested bodies. A form whose geometry is its own recipes therefore yields an empty list and ends in `LogFailure` with `kVNIfcMsgNoBody`. `LogFailure` goes through `VNIfcExporter_logElementFailure`, which asks `FailurePriority`. That helper gives Error for a null descriptor, a labelled element or one with a "DataGroupInstances" data group, and Warning otherwise. So almost every unlabelled failure here is reported as a warning.

I'll build both lists with `VNIfcExporter_buildBrepList`, which is probably the builder the cell path uses: nested bodies first, then the element's own. That way unlabelled elements are treated as proxies of their body, exactly like cells, rather than having a second rule that drifts from the cell path. I'm not adding recipe handling to the nested call here. The shared-cell case keeps the copy and the null guard: with no copy, the list is null and we report no body.

With bodies found properly, the label/data-group split in the priority no longer serves a purpose. The header notes that plain graphics that make no body are left out earlier by the walk. I'll remove `FailurePriority` and `VNIfcExporter_logElementFailure`. `LogFailure`, `logFailedElement` and `logNotWritten` will log as errors, and the labels include goes too. Any other callers of `logElementFailure` still need a look.

Tests should pin down three things:
- an unlabelled smart element whose only body is its own recipes now exports;
- an unlabelled shared cell still exports through the converted copy;
- a truly bodiless element is logged as an error carrying the no-body message even when verbose logging is off.